Inserting the divider from the format toolbar overwrites the system clipboard with the divider. A typist who copied a name before inserting a divider then pastes the divider again, not their own text. Inserting the divider should leave the clipboard untouched, including its rich-text formats.

Today the divider goes in through a helper, pasteText. It puts dividerText() on the system clipboard with QClipboard::setText and then calls the editor's paste(). That goes through the same path as a real paste, so the text takes the format at the caret and replaces the selection. The cost is that whatever the typist copied is lost. The existing test even pins that loss down: it checks that the clipboard holds the divider and that a following Ctrl+V yields a second divider. I want an insertDivider that hands the text straight to TranscriptEdit::pasteText. That goes through the editor's own insertion path, so selection replacement, the format at the caret and the protected-text refusals still apply, and the clipboard is never touched. I prefer this to saving and restoring the clipboard around paste(). A restore would have to rebuild every MIME format, and other programs would see the clipboard change.

In this test I set the clipboard to "张三" before typing. After the divider I drop the clipboard check and keep the check that the divider took the caret's format. The paste should then produce "one ", the line, a blank line, then "张三 two". The other tests check that the full MIME formats survive, that one undo brings back the selected word, and that the protected-text refusal count rises by one.